The flatten-run output tests carry their own private helpers: one splits OBJ text into lines, one reads the coordinates of a v line with correct rounding, one gathers a file's vertices, and there is an inline popen of ls to check that no temporary file is left behind. Other runner tests now need the same things, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared set of these helpers that the output tests use, with the tests' behaviour and the assertions they make left as they are.

Today this test file defines Lines, ReadVertex and VerticesOf in its anonymous namespace. It includes <charconv> only so that ReadVertex can use std::from_chars. Lines splits text into pieces that keep their line ends. VerticesOf keeps only the lines starting with "v " that parse into three floats. The test OutputMayReplaceTheInput also opens `ls -A` on dir_ through popen, reads the output with fgets, and expects exactly "strip.obj\n". It uses ASSERT_NE so that a failed popen aborts the test.

The runner fixture header is becoming the common home for these helpers. It gains Lines and a ReadVertex with the same contract, presumably VerticesOf too, and a Listing() member on RunnerTest. The header takes <charconv> and host_types.h for Vector. So here I drop the local copies and the now unused <charconv> include, and add using-declarations for test_support::Lines and test_support::VerticesOf. Keeping the local copies would collide, or at least shadow confusingly, once the header also defines them in test_support, so removing them is the right move, not keeping both.

Listing has one difference I need to account for. It filters out .stdout and .stderr, the files the runner's spawn captures into dir_. The old inline ls had no such filter, so it would have listed those capture files alongside strip.obj if they were in the folder when ls ran. With the filter, the check means what its comment says: no temporary file beside the output. Listing also returns "(cannot list)" instead of aborting when popen fails. The EXPECT_EQ still fails in that case, just with a readable value. The -A flag keeps hidden names in the listing, so a dot-prefixed temporary file would still be caught.

I also need to make sure FlattenInProcess and the other tests below still compile against the shared VerticesOf, since they keep calling it unqualified. The check itself stays the same: vertex coordinates read back from the output file match the module's in-process results exactly, and the replaced file keeps mode 0640 with nothing else left in the folder.